Each time a recordset opens a statement that has already been prepared on a link, the work of making sense of its rows is done again from scratch: which columns are visible, their types, which table columns they map to, and whether they can be written. Opening the same query repeatedly should reuse what was worked out the first time. It must still be correct when a table changes. A column added since must appear and be editable, and each statement text must keep its own spelling of field names.

Today `PgLink::Send` looks the statement up in `prepared_`, a map from statement text to server-side name. It copies the `string_view` into a `std::string` before the lookup, even when the statement is already known. The `prepared` callback runs only when the statement is newly prepared. On every later send, the recordset probably rebuilds its whole view of the rows from the result and the session's column knowledge. Nothing survives between opens except the server-side name.

I want that derived view kept alongside the prepared statement itself, since that is exactly its lifetime. When `DEALLOCATE ALL` fires at the 256-statement limit, or `Unprepare` drops a statement the server refused after a table change, the kept view goes away with it. So each entry of `prepared_` becomes a small record holding the name plus a shared pointer to the description. `Send` hands back the address of that pointer slot, so the caller can fill it after a fresh preparation and read it on reuse. A new entry starts empty. The pointer lives in a `std::map` node, so it stays put while other entries come and go, until the entry is erased or cleared. That is why the contract says it is valid only until the link's next `Send` or `Unprepare`. I also make the map's comparator transparent, so the lookup works on the `string_view` directly and the owned string is built only when actually preparing.

A kept view can also go stale without re-preparation. The session rereads a table's columns in `PgSession::Column` (a table made anew has a new oid), and anything built from `Known` may then be out of date. I bump a session counter there, right after clearing the table's columns. The caller can stamp the counter into the description and rebuild when it differs.

The consumer side in the recordset still has to store and check all of this. A test should reopen the same query under differently cased aliases and see each alias's own spelling. Because the texts differ, they are separate entries. It should reopen a dynaset twice, then add a column, update it, reopen, and see the new column with its value and be able to edit it.